The order-entry lookup has no public way to say whether an entry exists; the caller can only get a trimmed value, which is empty for a missing entry and for one present with an empty value alike. Another file re-implements the matching rules itself to tell these apart. Callers should be able to distinguish absent from empty with the same matching rules, so that the rules live in one place.

Right now the index search is a private helper in an anonymous namespace. It upper-cases the name, strips blanks, appends '=', and scans the list, returning -1 on a miss. Both findEntry and removeEntry rely on it. Because findEntry returns {} for a missing entry and also for an entry like "NAME=", listEntry in another file keeps its own copy of the prefix-matching loop to produce nullopt. That copy will drift from the original if the matching rules change. Adding a flag or optional to findEntry would touch every caller, so I'd rather expose the existing index search.

My plan is to drop the anonymous namespace and rename the helper to entryIndex, since "lastIndexOf" reads like a generic list utility. I'll declare it in the header, noting that it returns -1 when there is no entry and that an entry can be present but empty. Then findEntry and removeEntry call it, and listEntry reduces to an entryIndex check followed by findEntry. Tests should check that "NAME=" gives an empty string and not nullopt, that a missing name gives nullopt, that case and blanks are ignored, and that the last match wins.